When a meditation ends while the desktop is being kept quiet, the end-of-meditation notification can appear while the desktop is still asked to stay silent. It should wait until the journal record is in and the quiet desktop lets notifications through again, so practice stays undisturbed and the notice is not lost.

Today the session holds the end notice in m_noticeAfterRecord, and only the recorder's callback releases it: when m_recordsInFlight drops to zero, it sends the notice through NotifyIfUnseen. The quiet desktop guard plays no part in that decision, so a notice can go out while the desktop is still asked to be quiet. Once the guard settles, nothing sends a notice that is still held. I rename the member to m_noticeWaiting and put the release conditions in one place, NotifyWhenFree. It returns early while records are in flight, while m_quietDesktop exists and reports Asking(), or when nothing waits. Otherwise it sends the notice once, through std::exchange.

Both waits call NotifyWhenFree: the record callback, and the guard's settled hook, which the constructor sets only when a quiet marker file is configured. With only one check point, a notice held back by the other wait would stay stuck. Outcome is also now a standalone type with ok() and a problem enum, so the declarations drop the PracticeJournal:: qualifier. Finished() probably needs to store into m_noticeWaiting and call NotifyWhenFree. Tests should pin down three things: the notice waits for both the record and the guard, it goes out exactly once in either order, and it goes out directly when there is no guard.